Backups the program keeps of the radio's memory can only be reached by opening the folder in a file manager. Users need to look through them from inside the program and open one. Opening one must not make it the current file: saving afterwards should never write over the backup, which has to stay exactly as the radio gave it.

Today `DocumentFiles::Load` does everything in one body. It opens the file and shows `cannotOpenFile` if that fails. It reads at most `kImageFileSize` bytes, parses them with `ParseImageFile`, and shows `unexpectedFormat` on a bad image. Then it loads the image, sets the path, and emits `TitleChanged`, `FileUsed` and `DocumentReplaced`. A backup opened this way would become the titled document, so a later Save writes over it, and it would also land in the recent-files list. I want an `OpenCopy` that loads the same image as an untitled document. To avoid duplicating the read-and-parse code with its two messages, I'll pull it into a private `ReadFile` that returns `std::optional<RadioImage>` and shows the right message itself. `Load` and `OpenCopy` then only differ in whether they ask `ConfirmDiscard` first and in what they do on success.

`OpenCopy` first asks `ConfirmDiscard`, because it replaces unsaved work. It clears `m_path` instead of calling `SetPath`, emits `TitleChanged` and `DocumentReplaced`, and skips `FileUsed`. The header needs `<optional>` and the two declarations. The backups dialog's accept handler in `TransferCommands` calls `OpenCopy` with the chosen path. A test should check that after `OpenCopy` the path is empty, that Save goes to the Save As route, and that the backup file's bytes stay unchanged.